Rewriting event lines in a subtitle script only works when the events use the standard field order. The replacement and time-shift edits assume fixed positions: start time in field 2, Text in field 10. A script whose [Events] Format line orders fields differently, or an older SSA v4 script with a Marked field, has the wrong fields rebuilt or masked. The result is a corrupted Text or wrong times. Every edit that rewrites an event line should follow the field layout the script declares for that event. Standard scripts should behave exactly as they do now.

Today WriteReplacement and WriteShiftedLine, and the EventLineRewrite interface that ReplacementRewrite and ShiftRewrite implement, know nothing about field layout. In the implementation, the text-only mode cuts the line at FieldStart(line, 10). The timing-shift mode takes its block offset from GetField(line, 2). AppendRebuiltEventTimes is called with no layout, so it probably assumes start and end are fields 2 and 3. That matches the standard ASS order and nothing else. So the cause is fixed field numbers hard-coded in the rewrite path.

The script layer already has what I need. There is an EventFormat with start, end, text and layer positions. There is a FieldOf that reads a field by position for a given format, and the subtitle file can answer EventFormatOf(k) for each event. I want the layout to flow from the caller down to every place that indexes fields. One option is to have each rewrite look the format up itself. But the rewrites only see a line and its place in a range, not the event index. Passing the format as a parameter to Rewrite keeps them stateless and lets the caller pick the right format per event, since a file can hold more than one format. I make it a required parameter on the virtual Rewrite so that every override has to handle it. On the free functions WriteReplacement and WriteShiftedLine I default it to EventFormat::Standard(), so existing callers and tests keep today's behaviour.

Some edge cases need care. The text-only cut uses format.text, so a layout where Text is not the tenth field keeps all the leading fields. The timing-shift offset uses FieldOf(line, format.start, format). FieldOf returns an empty view when the position is 0 or less, so a format with no Start field feeds an empty string to TimeValue. I should check what that yields rather than assume. Items written after an occurrence's last line use the matched line's format too. That is right only if the replacement block is in that same layout, which the header comment now states.

Other code has to change with this. The .cpp signatures need updating, and ShiftRewrite's override must take the format and pass it to WriteShiftedLine. AppendRebuiltEventTimes needs a format overload, and whatever loop calls Rewrite must pass EventFormatOf for each event. A test should rewrite lines under a reordered Format, and under an SSA v4 Marked layout. It should pin that text-only replacement keeps the right prefix, that a timing shift moves only the declared start and end fields, and that standard scripts come out byte-for-byte unchanged.